The main window is missing several controls that the form already lays out. Picking the terminal model by its option buttons does nothing. The signal boxes only pass on operator clicks. The cycle mode checkbox, counter and period boxes are inert. The English/Russian menu does not switch languages. The results-folder settings panel cannot be used. All of these should work as operators expect.

Right now the form header declares handlers for the port, timers, the sending period and a few buttons. bindEvents wires each Check1 box's clicked signal to a lambda that writes the box's state into Terminal1.Check1. Form_Load copies Settings.intTerminalModel straight into Terminal1. The model option buttons, the cycle controls, the language menu items and the settings panel's button have no handlers at all. I'll declare Option1_Click and Check1_Click taking an index. Check1 goes on stateChanged rather than clicked, so a change the simulator makes is handled the same as one the operator makes. Form_Load should check the stored Option1 button and run Option1_Click rather than set the model behind the UI's back.

Cycle mode needs state on the form. A CycleMode member holds the counter, the maximum, the period and the on flag, filled from Settings. Its handlers are Check2_Click, Text4_Change, Text7_Change and Timer3_Timer, with showCycle to refresh the display. Setting Text4 and Text7 from Settings will fire their change handlers when a stored value differs from the box's text. That is fine as long as those handlers accept the stored values. For language, ApplyLanguage, called after folder creation, does the work, helped by setCaption so captions fit their controls. mnu_Setting_Click and Basis_Command1_Click drive the results-folder panel. Tests should cover the model restore at startup, simulator-driven signal changes reaching the terminal, and cycle counting stopping at the maximum.